When a label is drawn wholly off the canvas, it lays no ink, yet drawLabel answers the number of the label laid before it. If that record is lifted later, the earlier, still-standing label gets lifted by mistake. An inkless label should get no number.

Today CanvasRuntime::drawLabel calls labels_.lay and uses its result only in the if-init to decide whether to run the halo and bookkeeping branch. At the end it returns labels_.lastLabel(). When lay sets no pixel, it answers 0 and numbers nothing, so lastLabel() is still the previous label's number. The caller keeps that number. Lifting the new label then lifts the old one. The fix is to hoist id out of the if-init and return id itself, so an inkless label comes back as 0. The comment in the test helper already admits the old "last label's number" behaviour, and it has to change along with the helper, which can now simply return lay's result.

A number 0 then travels to places that may act on it. LabelLayer::letterLaid should ignore 0 rather than scan the marks for it. liftLabel and any other consumers probably need a look to be sure 0 means "nothing to lift". The test should draw a label at x 5000, far off the canvas, and pin two things: the answer is 0, and lastLabel() stays at the previous number, 2.